The simulator's script language can start a device, answer dialogs and press buttons. It cannot touch the screen the way a user does. It cannot tap at a screen position, press host keys such as the arrows, Enter, Escape, Backspace or the F1–F8 keys, or type text into the focused control. It also cannot save what the screen shows to a picture file. Because of this, scripts cannot drive the UI through its real input path, and a run leaves nothing to check visually. Scripts need a `stylus X Y` tap, a `key NAME` press, a `text "..."` entry and a `snapshot FILE.png` capture.

Today `Interpreter::ExecuteRunning` dispatches on the script word. It handles things like answering the open-file dialog and `msgbox-ok`, and each handler returns true when it acted. Every interaction a script can make goes through device-level shortcuts. Nothing reaches the code that turns stylus and key events on the screen into messages for windows. The display layer has a `platform::display::ScreenInput` that does exactly that, so the right move is to feed script events into it rather than hand-craft window messages here.

I'll keep one `ScreenInput` per interpreter in a `screenInput_` member and create it lazily on first use. It probably tracks state between events, such as which control is pressed and which has focus, so it should persist across script lines. It is bound to a `Device`, and `Start` rebuilds `device_`, so `Start` has to reset `screenInput_` first. Otherwise it would still refer to a device that has been destroyed. A tap is a Down followed by an Up at the same point. Each key is sent as a press and a release. The key names map through a small table onto the VK codes, and the new constants such as `VK_BACK`, `VK_F1`, `VK_F2` and `VK_F5`–`VK_F8` come from the Win32 header. An unknown or missing name fails with "expected a key name". `text` takes a quoted string and sends it as a single Text event, failing with the reader's error if the string is missing.

`snapshot` writes the device's screen through `platform::paint::WriteSnapshot`. It needs a non-empty file name, and a failed write fails with "cannot write" plus the name. Unlike the input words it returns false, because it changes nothing on the device. I expect the caller treats the return value as "the device was acted on" and so skips whatever pumping follows an input, but that needs a check in the caller. The comment on `stylus` mentions a `hold MS` form, yet this handler reads only x and y. The comment and the behaviour should be reconciled before this lands.

Tests should pin down several things. A tap on a button reaches its click handling. A `key` with an unknown name fails. `text` lands in a focused edit control. A second `Start` works with a fresh `ScreenInput`. `snapshot` produces a file, and with an empty name it fails with the usage message.